When a write hits the process's file-size limit (ulimit -f), the error mapper still reports error 1105, "the 'PRIMARY' filegroup is full. Create disk space…". That sends users off to free disk space the disk does not need. The message should instead name the size limit and say how to lift it.

Today `Mapea` sends every SQLITE_FULL, every SQLITE_IOERR_WRITE with no system errno, and every IOERR flagged as out of space to native error 1105. It always gives the full-filegroup text, which blames the disk. A refusal caused by RLIMIT_FSIZE arrives through the same paths. It comes either as EFBIG, or as a short write with errno 0, because SQLite treats that like a full disk. The file-name helpers already have the sentence for the size limit. I am moving it beside a new predicate, `PorElLimite(errno, archivo)`, so that `MotivoSqlite` and this mapper share one test instead of each guessing on its own.

In the 1105 branch I skip the check whenever errno is ENOSPC or EDQUOT, since those are real space problems. Otherwise I pass the main database's path from `sqlite3_db_filename` to the predicate. EFBIG counts as the limit outright. For a short write, the predicate says it was the limit when a soft limit is set and the filesystem has more free space than that limit. It returns false if there is no db or no path, if no soft limit is set, or if `statvfs` fails. When it is the limit, I keep native 1105 but use the limit sentence with its first letter raised. A test should cover EFBIG and a short write under a small ulimit on a roomy disk, both getting the new text, and also an ENOSPC case that keeps the filegroup message.